The split command-line tool is hard to drive from scripts. It cannot report its own version or list the available profiles without being given a source. The names of the pieces it writes are separated by line breaks, which break on file names that contain newlines. Progress only comes out as human text. I want `--version`, `--list-profiles`, `-0`/`--null` for NUL-terminated names, and `--progress=json` for one JSON object per line on standard error. The help text should document all of these and describe accurately what the tool accepts and returns.

The option parser is table-driven. Each name in kOptions maps to a value of the Option enum and says whether it takes a value. The apply function then sets the matching field on SplitOptions. Today the only switch that needs no source is --help: after parsing, `if (options.help) return options;` skips the source and the --sections/--every checks. The usage text lists only the split form. It describes TIME as hours:minutes:seconds or plain seconds and gives 130 as the interrupted status.

The new switches fit this pattern, so I add enum values and table rows rather than any special parsing. --version, --list-profiles, --null and -0 take no value. --progress takes one. Because --version and --list-profiles must work without a source, I widen the early return to cover help, version and listProfiles together, with a short comment saying why. The command can then print the version or walk the profile names before it touches a source. For --progress I match only the exact strings "text" and "json" and refuse anything else with a message that quotes the value. Being strict here, even about case, keeps a typo in a script from silently falling back to text.

A few edge cases follow from the table mechanism, and I want them pinned rather than assumed. "-00" is not a bundle of short flags; it should be refused as an unknown option. "--null=1" should be refused because --null takes no value. A bare trailing "--progress" should get the generic missing-value refusal. "--progress a.mp4" consumes the source as the value and is refused as not text or json, which at least makes the mistake visible. Repeated --progress keeps the last word, consistent with the fast/exact seek switches. Combining --list-profiles with -0 must keep both flags, since the listing is also meant to be NUL-separated.

Outside this parser, SplitOptions needs version, listProfiles, nullTerminated and a progressFormat defaulting to text, backed by a small ProgressFormat type. The command has to pass the format to the progress printer and choose '\0' or '\n' as the list terminator. It should use the same writer for piece paths and profile names. The printer needs a JSON path for progress and messages. The usage text should show the new invocation forms and describe each option, including the JSON fields "piece", "pieces", "current", "total", "elapsed" and "remaining", and {"message"}. It should state that the pieces written go to standard output and progress and messages to standard error. I also want it to mention minutes:seconds times and describe the exit status as 128 plus the signal number. The time parser probably already accepts the shorter form, and the signal status depends on the interrupt handling. Both still need a look to confirm the text is true.

Tests should read -0 and --progress=json alongside the existing ones. They should check the defaults: nullTerminated false and text progress. They should confirm that last-word-wins applies to --progress, and that --version and --list-profiles parse without a source. They should also list each refusal above with its exact message text.